The export dialog mishandles file names with a dot in them. A name like "отчет.2024" loses the part after the dot, because that part is taken for an old suffix and replaced. A name the user types is probably not given the chosen format's suffix unless the format is clicked again. Pressing OK should never overwrite an existing file without asking, and a typed folder that does not exist should be reported by name before anything runs. Cancelling the replace question must leave the dialog open. The dialog should also be wide enough to show the whole path.

Today `TfmExport::setPath` keeps the file's base name by a crude rule. If `QFileInfo::suffix()` is empty it uses the whole file name, and otherwise it uses `completeBaseName()`. Any text after the last dot is therefore treated as a suffix and dropped, so "отчет.2024" becomes "отчет.csv". The suffix is also only brought in line when a format button is clicked through `idClicked`. Text typed straight into the file field is probably not run through that rule at all when `path()` is read.

The fix is to decide what a suffix is by a list of known export extensions: csv, xls, xlsx, html, htm, pdf and rtf. The comparison is case-insensitive, so ".HTM" counts. A known extension is replaced by the current format's `report::exportSuffix`. Anything else after a dot stays part of the name. I considered asking the format for its own suffix only, but then "люди.csv" exported as Xlsx would become "люди.csv.xlsx". The list handles swapping between formats.

I put this in a small free helper, `withSuffix`, which keeps the folder part of the path exactly as typed. If the file name is empty, the path comes back unchanged. `path()` and `accept()` should use it on the current text, not on a value cached at the last click.

`accept()` needs two checks before it fills in `ExportOptions`. The first: when the target file exists, ask "Файл %1 уже существует. Заменить его?" through `forms::Ui`. A "no" leaves the dialog open and the options untouched. The second: when the folder is missing, report "Папка %1 не найдена" with native separators and stay open. Both texts are ones I'm introducing; the test pins them exactly.

Two small touches go in alongside. A minimum width of 520 lets the whole path show. Focus goes to the checked format button, so the arrow keys start from the remembered format.

The test should walk through several typed names against formats:
- "люди" with Xlsx gives "люди.xlsx"
- "люди.csv" with Xlsx gives "люди.xlsx"
- "отчет.2024" with Csv gives "отчет.2024.csv"
- "люди.HTM" with Html gives "люди.html"

Then, with "люди.xlsx" already on disk, the test answers no to the replace question and checks the dialog is still rejected and the question was asked once. Next it types a missing subfolder and checks the error names that folder. Finally it answers yes and checks the dialog is accepted, `baseName` is "люди", the format is Xlsx, and `ScriptedUi` recorded no unexpected problems.